Clicking the tray icon does nothing on desktops whose tray speaks StatusNotifierItem. Those trays report a single click and never a double click, and today only a left double click raises the main window. A plain click or a double click should bring the main window to the front, except while the preferences window is open. Separately, the Skin tab of the preferences window should show the loaded skin's description in its author's own words.

TrayIcon exposes doubleClick(), which raises the main window unless a PreferencesDialog is showing. Trays that implement StatusNotifierItem deliver a click as Trigger and never as DoubleClick, so on those desktops the icon can never restore the window. I am replacing the entry point with activate(), which covers both a click and a double click, rather than adding a second method beside doubleClick(). Both gestures mean the same thing, and one name keeps the "preferences open: nothing happens" rule in a single place. The activation wiring probably needs a look so that both Trigger and DoubleClick reach activate(). The tray test then drives activate() through the same three steps: the window comes to the front, nothing happens while the dialog is open, and it comes to the front again once the dialog is gone.

For the Skin tab, the MainWindow test needs a real skin, so it calls loadSkin(defaultSkinFile()) before wiring the command handler. Inside the dialog it checks skinInfoLabel. The text must start with the skin's title, "Cantorel default: night blue", and contain a later line beginning "Buttons light up under the pointer". That pins down that the description keeps its line breaks and is not collapsed into one line. Whether the default skin file actually carries that text still needs checking.